Binning events into time frames is slower than it has to be when timestamps are integers, which is the common case for recorded streams. The binning should get faster on integer times while giving exactly the same bin for every event as today.

Today `time_bins_of` reads the exact integer count from `bins` and calls `k::time_bounds` with two local doubles, releasing the GIL for large inputs. It then computes `range` as `t_max - t_min`, floored at 1e-9, and copies `t_min`, `range`, `scale` and `bins` into `tb`. The kernel only ever sees float64 bounds. A faster path for integer times needs the exact integer minimum and maximum, because the float64 bounds may be rounded. Those exact bounds come out of the same pass over the events, so `time_bounds` should fill them directly.

I therefore change `time_bounds` to take the `TimeBins*` and fill `t_min`, `t_max`, the integer bounds and `has_int_bounds` there. Here I read `tb->t_max - tb->t_min` and no longer set `t_min` myself. `TimeBins` now has default member initialisers, so whatever the caller passes in starts from known values. Every other caller of `time_bounds` still needs checking. Tests should compare bins for integer and float times against the scalar formula. They should cover NaN times, a zero range (all times equal), and the wide int64 and uint64 extremes, with sorted and unsorted input.